When Navlume.ini gives a receiver a LEVELn pass level outside the 10 to 50 range, nothing tells the operator. The test can go ahead with a level no one meant, and the settings page shows a number instead of what the file says. I want such a file refused before production testing starts. The operator should get a message naming the file and the line with the bad value, and should be able to open only the PRD settings to correct it. The settings page should show the refused value exactly as it is written in the file. A receiver whose level the file leaves out should still get the default of 35.

Today the program's production path works out each device's level with a local helper. That helper takes whatever number the config holds, or 35 when it holds 0, and passes it to device.Create. The receiver type is chosen by a similar local helper. The PRD config model does its own range check on the level. When the level is outside the list, it shows std::to_string(level) as text, so the operator sees a reformatted number and not what was written. Nothing stops a run over a bad level, and neither the file nor the line is named.

I want the decision made where the file is read, in CPortConf. ReadPort needs the handheld path it read from. ConfigFileOpen knows that path, because it tries the card path first and then the root path. ReadPort turns each LEVELn token into a level, and an empty, too-long or out-of-range token becomes 0. For an out-of-range value, it records the value as written and a reason that gives the file and the line number. It finds the line from the token's offset, counting newlines and cutting off the "\r\n" ending. The per-port record has to be cleared in AddPort and ClearPorts, so ports added from hardware or after a reset do not keep a stale refusal. FileProblem looks only at the first m_PortCount entries. The pass-level, default and receiver-type rules move into CPortConf so that the program, the new production station and the config model all use one rule and do not each keep a copy. The range constants now live in this header. The config model previously took them from ProductionTest.h, so the places that still include that header need a look.

For the run itself, I show the problem in an error box and fall through to the PRD-settings-only sheet. That is the same path already used when no ports are configured, so there is a way to mend the file without a new screen. The config model shows the refused text in the combo, not a number.

Tests should cover levels 9 and 51 being refused, 10 and 50 being accepted, and an empty token giving 35. They should check that the reason names the right file, card or root, and the right line under both LF and CRLF endings, and that the combo text matches the file.